The gateway tool can play its built-in drive or a candump replay only onto a serial link, a device or a capture file. Users want it to put those frames straight onto a CAN bus, through `--can-out [PLUGIN:]IFACE`. That lets them drive a real or virtual bus for testing without a second tool.

Today GatewayOptions::Output knows only kNone, kPty, kDevice and kWrite, and `path` names a link, a device or a capture file. So the header needs a fourth output for a CAN interface, and the comment on `path` has to say it can also hold the interface. The other part is `--rate`. The parser rejects anything above kMaxRecordsPerSecond (576) as soon as it reads the flag. That ceiling is what 115200 baud carries in 20-byte records, and it means nothing on a bus.

I add a second ceiling, kMaxCanFramesPerSecond at 8000, which is roughly a fully loaded 1 Mbit/s bus of extended frames. The rate check then has to move after all flags are parsed, because the right limit depends on which output was chosen, and `--rate` may come before `--can-out`. The parser also has to refuse a bridge source, `--noise`, `--log-commands`, and `--silent-after` without `--silence-for` when the output is the bus. Tests should pin each of these errors, the rate of 8001, and an unknown plugin.